When a running auction is deleted with Photo_Supprimer, the detail panels do not reliably follow. They should show the auction that is now selected. If the list ends up empty, they should be cleared and the delete button disabled. Otherwise the panels keep showing an auction that no longer exists.

After the deletion, Photo_Supprimer_Click reloads the running auctions through Gestion_BDD::Charger_Encheres_En_Cours and resets Ligne_Selectionnee to 0. It then calls the row-click handler only through the ::Application::Grille_1_Click hook, and only if that hook is set. The comment claims the panels show the new current row or are cleared on an empty list. Nothing here does the clearing, and the refresh depends on a hook that may be unset. I will call the local Grille_1_Click directly so the panels always reload the current row. I will also call Effacer_Informations_Enchere from main_window/details.h when Gestion_Grilles::Verifier_Grille_1_Vide reports an empty grid. Whether Grille_1_Click copes with an empty grid still needs a look.

The tests should check two cases. With one row left, Ligne_Selectionnee is 1 and T_Numero_Objet shows "102". After the last auction is deleted, T_Numero_Objet is empty and Photo_Supprimer is disabled. The comment test can also confirm that switching rows with Grille_1_Click redisplays each auction's comment.